The session object holds both the connection/lobby machinery and all the per-game table state: seats, names, turn state, tesk flags. This makes it hard to reason about or reset a game apart from the connection. Game state should live on its own, owned by the game side, not by the session.

Today Table::ResetGameData takes a Session reference from c.session and clears game fields through it. It zeroes each seat in s.custom, clears s.SeatName, sets s.TurnTileState to -1, s.canOutCard to false and s.isGaming to false. Those fields sit on Session only because Session inherits TableState and carries custom, firstFourNum, TurnTileState and the tesk flags directly. With the game state moved into a separate GameState reachable as c.game, the reset function should bind g = c.game and touch custom, SeatName, TurnTileState, canOutCard and isGaming through it.

The per-seat sums, the tables and the c.shop.ResetJadeTask call stay exactly as they are. Every other Table method that reaches these fields through the session also has to follow, for example ClearMJImage, InitDesk, ShowJiePai and PlaceLastDiscard. So do the tile helpers such as SetTilePicture, which move off Session. Any remaining references to s.custom and the like will fail to compile, and that makes stragglers easy to find. Where a function still needs ScaleX/ScaleY or SleepSec, it keeps the Session reference alongside. A test should check that after ResetGameData every seat's total and isDealer are zero, sum is 3 for seat 0 and 4 for the others, TurnTileState is -1, canOutCard and isGaming are false, and names are empty, all read from the game state.